When a WebP animation has a later frame that fails to decode, the damage only shows up partway through writing, so the conversion fails. The wanted behaviour is to keep the first frame as a still image and record that the animation was left out.

Right now DecodeAnimation opens the frames with webp_animation::OpenWebpFrames and decodes frame 0 into the image. Whenever frameCount is above 1, it hands the whole source to SetAnimation. No one learns that a later frame is broken until the writer asks for it, and the writer has no way to recover at that point. The frame source is also gaining a Scan pass that decodes every frame once to work out the changed box of each frame. That same pass can report the first frame that fails, so I'll have OpenWebpFrames return that index through a new out-parameter, damaged.

If damaged is less than the frame count, I keep the first frame and drop the animation. I set Notes().frames to the count and call Metadata().LeftOut with a message naming the damaged frame. Frame 0 failing is still a hard error, because the existing Frame(0) check comes first. A damaged index that equals the count means every frame decoded. A test should cover a WebP truncated inside a later frame, and the existing animation case now expects sub-rectangle frames.